When an occurrence of a recurring appointment has been changed and given its own notes, or had its notes cleared, the notes indicator still reflects the series' notes. The indicator should follow the changed occurrence's own notes. Unchanged occurrences should keep showing the series' notes.

Today `ApptHasNotes` reads the appointment's oid and passes it to `HasNotes` with `olAppointmentItem`. For an occurrence, that oid is probably the series' oid, so every occurrence reports the series' notes. That is right for plain occurrences, which show the series body. A changed occurrence is different: its body lives in its exception record, identified by `Record().nExceptionId`. When `nExceptionId` is non-zero and a store is available, I query the notes table directly by that id. I return 1 only when a row exists and `length(data)` is positive, otherwise 0. In every other case where the oid was read, I fall back to `HasNotes`.

I query directly rather than calling `HasNotes` with the exception id because I am not sure `HasNotes` keys rows the same way for exceptions; that still needs a look. The test clears the ink on one occurrence, saves it, and expects 0. It then expects a different occurrence of the same pattern to still report 1.